Two benchmark source files each define their own identical helper that times a callable in seconds with a steady clock. The copies can drift apart, and any new benchmark would have to paste the helper a third time. The benchmarks should share one timing helper, the same way they already share the peak-memory measurement, and results should not change.

In this file, an anonymous-namespace template `Secondes` takes an action, reads `std::chrono::steady_clock` before and after calling it, and returns the elapsed time as a double in seconds. `BM_EnregistrerBMP` uses it to time the BMP and GIF writes on each iteration and then reports a ratio and milliseconds. The file-opening benchmark holds a word-for-word copy. Both files already call `bench::MemoireCrete` from a shared header, so the obvious fix is to move the timer into a shared header in the `bench` namespace. I'll name the header `Secondes.h` and keep the function name and behaviour, so that only the call sites need the `bench::` prefix.

Once the local template is gone, the `<chrono>` include is not needed here. The new header has to include it instead. It must define the template inline in the header, because each benchmark instantiates it with its own lambda type. The same removal, include and prefix change go into the other benchmark. I should probably check whether any other bench file also has a local `Secondes`. A behaviour test matters little here. Both benchmarks need to build and still report the same counters, such as `bmp_sur_gif` and `rapport`.